The end-to-end tests for quillmere-cli only run on POSIX. They start the program with fork and execv, make their temporary folders with mkdtemp, and expect forward slashes in every path the program prints. Windows has its own separate, smaller runner. As a result, the main table of cases (exit status, output, errors and the files written) never runs on Windows. That table should run unchanged on both platforms, and arguments containing blanks, quotes, backslashes or non-ASCII text should reach the program exactly as written.

Today the table test relies on a local RunCli. It splits the command on spaces with strtok, forks (or calls forkpty for the terminal case), sends stdout and stderr to files, changes into the folder and calls execv. It then compares FilesUnder, a std::set of relative paths in native form. None of this builds on Windows: it needs fcntl.h, pty.h, sys/wait.h and unistd.h. The Windows tests carry their own CreateProcessW runner along with their own PathOf, Utf8Of, Read, Write and Files helpers. The thumbnail and info tests use a third approach, popen with a shell ulimit. I want one runner in the shared support code that every test calls. It takes the program, a list of argument words, a working folder and, where wanted, an address-space limit, and returns the status, stdout and stderr. Each platform's details then live in one place.

Passing a list of words, not a single string, matters most on Windows. There the child rebuilds argv from one command line, so the runner has to quote each word so that it survives that rebuild. The table commands contain no spaces inside a word, so a plain split into words is enough for them. The hard cases get their own test: a name with a blank and Japanese text, embedded quotes, a backslash run before a quote, a trailing backslash, an empty argument, and a tab. Each of these goes through info --json, which fails to read the file and echoes the path as JSON. The test checks the status, stdout and stderr together as one tuple, so any lost or merged argument shows up as a wrong line.

Some expected outputs really do differ by platform. When the program walks a folder, it joins the folder and entry names with the native separator. So for FolderRecursiveSorted and PngToPvzFolderTakesNamedPngs I build the expected text with the preferred separator, and I drop the "d/" prefix from kPalettePng so the separator can be placed in front of it. Paths the user typed, such as d/z.pvz, are printed as given and stay unchanged. The InfoJson case passes the byte 0xFF. On POSIX the program escapes it as \ufffd. On Windows the argument arrives as UTF-16, so the byte is already U+FFFD and is written out raw as UTF-8. The expectation switches between the two forms.

The list of files should compare the same way everywhere, so I use a TempDir::Files that returns sorted generic UTF-8 paths. I append the added names to that list and sort it again. TempDir itself has to stop using mkdtemp; trying random names with create_directory works on both platforms. WriteFile should create parent folders, which lets MakeFiles and the info test stop creating them by hand. I also switch the Case entries to brace initialisation, probably because not every compiler accepts parenthesised aggregate initialisation.

The pseudo-terminal test for the progress bar and summary cannot run through a portable runner, so I take it out of this file. Whether it should come back behind a POSIX guard still needs a look.

Other callers move to the same runner. The thumbnail and info tests pass word lists and a 256 MiB limit, with the limit set to zero under AddressSanitizer. They replace the shell ulimit and "2>&1; echo $?" with out, then err, then the status. The Windows test file drops its private runner and helpers. The info test also needs the texture's name, which differs by case on Windows because the file system matches case itself.